The polyline line-width command and the image-clip command each handle prompt answers with their own ad-hoc catch blocks around raw Utility calls. A cancelled or missed entity pick in the image clip can leave a null object in use. I want both commands to follow the same prompt conventions as the other commands: Enter, Esc and empty picks handled one consistent way, with nothing left half done.

Right now polylinewidth_Click calls GetReal inside a try and inspects the RunError. A fail::NullInput (Enter) falls through with width still 0, and any other error (Esc) returns. tuxiangcaijian_Click calls GetEntity twice with a throwaway Point and never checks the result. A cancel probably lands in the outer catch, but a null return would go straight into boundary->Coordinates(). The same pattern is being replaced in the other command files by a declarative question passed to ask, so I'm moving these two onto it rather than keeping hand-written error-number checks.

For the width, I describe a whole, silent real question whose empty answer becomes 0.0. I wrap the ask in attempt so that a failed attempt (Esc) returns, and I keep the existing width < 0 guard. The behaviour to test is that Enter sets width 0 on every polyline, Esc changes nothing, and a negative value changes nothing. For the clip, each pick is asked once, and a null entity returns before anything further runs. That covers both the image and the boundary. A test should pin down that cancelling either pick leaves the drawing untouched and that no later call sees a null image or boundary.